The startup dialog always speaks the desktop's language, and the player cannot pick another. The dialog should let the player choose a language on the Options tab: the desktop's, English, or one of the shipped languages. The dialog should switch to that language at once without losing any choices already made. The choice should be handed back to the game, so the game's table can speak it too, and fed in again at the next start. A fatal start-up error box should also speak the player's chosen language, not only the desktop's.

Today every entry point funnels into `RunDialog`, which makes its Qt application, builds a `StartupDialog` with the two deck previews, and optionally adds the match panel when a `MatchOffer` is present. On an accepted run that did not end on unload, it copies the dialog's options back and, through a nullable `bool* resume`, reports whether the start button is to resume the saved match. Nothing about language passes in or out. The error path, `ShowStartupError`, builds a `QMessageBox` captioned with the constant `startup_texts::kDialogCaption`, so its words are fixed too.

The dialog itself is gaining a language combo on the Options tab, with `SetLanguageSetting`, `LanguageSetting` and `SetLanguageSwitch`. Its texts are turning from constants into functions such as `DialogCaption()`, so they can follow whatever language is active. The missing piece is here: something has to make the chosen language the active one, both at start and whenever the player switches. I do this with a `DialogLanguage` object created right after `MakeQtApplication`. The header notes that making the Qt application sets the C library's locale anew, so the language must be applied after that point and not before. I call `language.Use(choices.language)` before the dialog exists, so the dialog is built in the right language from the start. The switch callback captures `language` by reference and calls `Use` again. That object outlives the dialog, because the dialog sits in the inner scope.

Rather than add a second out-pointer next to `resume`, I bundle the dialog's non-option results into a `DialogChoices` struct holding `language` and `resume`. The language field is an in/out value: it seeds the combo and receives the player's pick. `RunDialog` now takes `DialogChoices&` instead of a nullable pointer. The plain overload makes a throwaway `DialogChoices`, which starts with an empty language, meaning the desktop's. This keeps its old behaviour apart from language handling. A new overload takes the offer plus `DialogChoices&` for the game's main. The old offer-plus-`bool&` overload stays for existing callers: it copies `resume` in, runs, and copies it back. Since `RunDialog` now writes `resume` only on Start, the caller's value survives a Quit just as before.

One edge case: `choices.language` is written only when the dialog is accepted, so quitting leaves the caller's setting untouched even if the player switched languages mid-dialog. That seems right, since nothing is started. A setting naming a language that is not shipped is described as showing the desktop's. What `DialogLanguage::Use` does with such a value still needs checking in its own file.

For errors, `ShowStartupError` gains a `languageSetting` parameter, and the full overload applies it with a `DialogLanguage` after making the app. The caption then comes from `DialogCaption()`, and the box's own Ok button follows the same language. The header says `text` is already translated by the caller. To keep the existing `onShown`-only overload working, it forwards with an empty setting. The three-argument form gets a defaulted `languageSetting` in the header. Callers in main probably need to pass the saved setting, which is worth a look.

Tests should pin down several things. A preset language shows in the combo, and a pick on the Options tab comes back in `choices.language` on Start. `resume` is reported through both the struct and the legacy `bool&` path. Exit leaves both fields as they were. Switching language keeps earlier choices and relabels the texts. The error box caption follows `languageSetting`.